Typing inside a long HTML comment can leave text typed later, past the comment's "-->", coloured wrongly. The colouring reuses states it kept from earlier edits, and those states still hold the comment's old end. After a comment is lengthened or shortened, later text should be coloured exactly as a full recolour would colour it.

At present, colourEdit keeps the checkpoints between edits unless the old size does not match, the tag mode changes, or touchesCommentMarker reports that a "<!--" or "-->" was made or broken. A kept ColorState that lies inside a comment also carries commentEnd, the place where that comment's "-->" stands. When the edit falls inside the comment and touches no marker, the checkpoint is kept but commentEnd stays the same. The "-->" has moved by the edit's length change, so colouring resumed from that state closes the comment too early or too late. I could clear the checkpoints on every edit inside a comment, but that throws away the speed-up exactly where long comments make it matter.

Instead, whenever the checkpoints survive, I shift every kept in-comment state whose commentEnd is past edit.start by inserted minus removedText.size(). An end at or before the start is left alone. I add a sentence to the header comment about this. The test builds a 40000-character comment, types at 35000, 36000 and then 60000, past the "-->", and checks each typed character's colour against the reference colourer.